A print server that takes the connection but then stops answering can still freeze the application for about a minute per question. The printer port only probes it first, then lets Qt ask it, including when a job is sent. Every exchange with the server should be bounded and report an error instead of hanging.

Today `requireAnsweringService` asks `printServiceSilent()` before `anyInstalled`, and `device()` does so only once `printer_` exists. After that probe, Qt questions the server on this thread with its own one-minute waits. Even a passed probe is no guarantee, because the server can fall silent right after. The job itself goes to the queue from inside QPrinter, where I cannot bound it. So for a print queue I want to draw into a `QPdfWriter` temporary file and hand that file to CUPS through `askPrintService`. That needs the options Qt would have sent, rebuilt from the QPrinter: media, landscape, copies with collate, duplex sides, and the dialog's choices kept in print-engine property 0xfe00.

The questions run on another thread that can outlive the wait, so `printer_` probably needs to become shared. The destructor should abort an unfinished job, which probably also means removing its file. `pageGeometry` should use `printer()` rather than `device()`. Tests should pin down the option mapping, and check that a silent server raises an OrbalinError promptly.